The main form class has grown into a grab bag. It owns the camera, its target, spin, zoom hold, desired distance, computer aim and scroll-band sizing, and next to them every scene object and the fire manager. Camera behaviour and scene setup should each live in a cohesive unit of its own, so they can be reasoned about and tested apart from the form. The pointer tests must keep working against the new layout.

Today TForm1 holds a raw Camera* next to spinX, spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim, plus the scene, the light, the sky, the GLBaseControl1 root and the other scene objects. It also defines scrollBandWidth() and framingLeadsZoom() itself. I'm moving the camera state into a CameraRig member named cameraRig, which owns the camera pointer, spin, zoom hold, framing and scroll-band width. The scene objects go into a GameScene member named world. The ScrollBand enum probably moves with the rig, since the form keeps using it through edgeBand. I'm keeping these as plain members rather than hiding them behind accessors, because the tests and form code already reach into the state directly. Keeping direct access keeps the edit mechanical.

This test file only touches the camera. Every form->camera turns into form->cameraRig.camera. That covers the pickAt helper and the two tests that read the camera for projecting link midpoints. Behaviour shouldn't change at all: the picking radius of 8 and the ray built from the pixel stay the same. The existing assertions stay as they are, that pointing at each live link's middle lights it and that a key-lit link holds under a still pointer. Together they pin down that the refactor left the behaviour unchanged. The other pointer tests need the same rename, and so does any remaining reference to the old members.